Hierarchy item kinds, object entry kinds, analysis statuses, access levels and the import mode flag are passed around as bare integers and loose constants. Because of that, a status or entry kind can be handed where an item kind is expected, and a literal 0 or 1 for the import mode says nothing about intent. The compiler should reject such mix-ups. Call sites like library-module insertion should read plainly, and the behaviour of the project tree must stay exactly as it is.

Today CLibraryCommands checks the selected item against kItemNormal and kItemRoot. It inserts the new item with kItemPredefined or kItemLibrary and writes entry 0 with kKindPredefined or kKindComponent. It calls ImportModuleFile with `predefined ? 1 : 0`. All of these are plain ints, so nothing stops an entry kind from going where an item kind belongs. The 1/0 import argument only makes sense if you go and read ImportModuleFile. I plan to move these families to scoped enums: HierarchyKind, EntryKind, AnalysisStatus, AccessLevel and ImportMode. In this file, predefined maps to ImportMode::Overwrite and the normal case to ImportMode::FreeName. That mapping has to keep the old 1 and 0 meanings exactly. I still need to check it against ImportModuleFile's body. If the existing fallback to FreeModuleName stays correct, modules that are not predefined still never take another module's file.

A bare enum would be less churn, but it would keep the implicit int conversions I want to get rid of. With an enum class, every comparison, std::to_string call and stream has to be touched. Free helpers like IsModuleKind in the module commands either go away or are rewritten. Wherever code needs a number, for example in test output that prints Status(), it needs an explicit static_cast. The tree-structure test helper can print Image() in place of Kind(), because that value is still an int.

Tests elsewhere get the same renames: the sample tree, the root-settings repair test and the access-level assertion. They should still pass without any change in what they expect, which shows the change is behaviour-neutral. The image checks, such as a root SelectedImage of 3, pin down that the kind-to-icon mapping survives the switch.